Text passes may now work on pages side by side, but the undo test that makes a run fail partway still counts callback calls in a plain int shared across those calls. That count is a data race. The test should stay race-free and still check that every file is covered after a failed run.

In FailedRunIsStillCoveredForEveryFile, the lambda given to queue.TextPass bumps a plain int named calls and calls Fail("broken") when the count reaches 4. When one page is handled at a time, that is fine. Once pages may be worked on side by side, two calls can increment it at once. The count can then skip 4 or hit it twice, and a race checker would flag it. Making calls a std::atomic<int>, with the atomic header included, gives each call a distinct value. Exactly one call sees 4, so the pass still throws once.

I keep counting here rather than failing on a named file, as the third-page TextPass test now does. This test only needs some call to throw partway, after which every file must still be covered by the undo snapshot. Which page happens to be fourth does not matter. The note "page.htm is file 1" holds only for one-at-a-time order and probably needs a look. The test should still expect the throw and check coverage of every file.